The sync worker is detached and its state lives in process-wide flags, so nothing can stop it cleanly. On quit a run in progress is left to finish with no one waiting for it, and shutdown cannot know when the worker thread has ended. Tests replace the run body and thread start through global setters, then poll until the engine looks idle. I want the request-and-worker logic owned by the sync engine, with a stop that lets a current run finish, skips any pending rerun, and joins the worker. Each instance should take its own test replacements.

Today request_sync, the worker loop and start_worker all work on SYNC_RUNNING, SYNC_AGAIN and QUIT_REQUESTED from run_flags.h. The worker is started with std::thread(sync_worker).detach(). Test seams sit in a static RunSeams under a mutex and are set through TEST_set_run_body, TEST_set_before_release_hook and TEST_fail_next_worker_start. Since the thread is detached, no one ever knows when it is gone. A test's TearDown can only wait until SYNC_RUNNING reads false and hope the thread has returned, and the program on quit cannot wait for the worker at all. The inner loop also checks QUIT_REQUESTED only after a run, so a request that is already queued can still start one more run after quit.

I'm moving this into a class that owns its flags (running_, again_, quit_) and its worker thread, plus a RunControlSeams value holding the run body, a thread starter and the before-release hook. An empty member means the program's own part is used. I could have kept the globals and just stored the thread handle somewhere global. That would still leave tests sharing one engine and poking it through setters. An object per engine, and per test, removes that shared state, and tests get a real destructor that stops and joins.

stop() sets quit_, then takes the worker handle out under thread_mutex_. start_worker checks quit_ under the same lock, so once stop has taken the handle no new thread can appear that nobody will join. If stop runs on the worker thread itself, for example from the run body or the before-release hook, joining would throw std::system_error with resource_deadlock_would_occur. In that case I detach, since that worker only has to return. The worker now checks quit_ before each run as well as after it, so a pending again mark is not served once stop has begun. The run already in progress still finishes: sync_once reads the quit flag only at its start, and cutting a run short would leave its seen table and status half done.

start_worker joins any earlier finished worker before storing the new handle. This join should be immediate. A new start only happens after the old worker has cleared running_, and past that point the old worker only returns, or on its last look at the again mark finds running_ already taken and returns. If the starter throws, running_ is cleared again and the error line is written, as before, so one failed start does not block later requests. A run body that throws still counts as a failed run through run_once. A request that lands between the last again check and the release is still caught by the second look at again_.

reset_folder_status and install_sync_hooks drop out of this file. They no longer belong to run control, so they need a new home, probably the engine, and their callers need checking. The TEST_ setters and run_flags.h go away here too. Every test that set the run body, such as the watch loop test, now has to build its own instance and pass a lambda calling request_sync.

The tests should pin down several things. The number of threads the starter made must equal the number that ended once the control is destroyed. A refused thread start drops the request and a later request works. A throwing body reports a failure and the worker continues. Requests made during a run merge into one further run. A request made in the before-release window is not lost. stop during a run lets that run finish and makes no further run. stop called from inside the worker returns without hanging.